When standard input is in use, the simulator reads script commands on a detached thread. That thread is never stopped. On SIGINT or SIGTERM, main returns and the simulator is destroyed, but a line arriving at that moment can still be handed to it after it is gone. The fix should make command handling end cleanly before the simulator is torn down, even when input keeps coming. It should also keep today's per-line acknowledgements ("cleared", "scripted", "rejected") exactly as they are.

Today, when from_stdin is set, main starts a std::thread that loops on std::getline(std::cin, ...) and calls sim.clear_scripts() or sim.script(line) for each non-empty line, then detaches it. After stop.wait() returns, main returns and sim is destroyed. The detached thread may be blocked in a read it cannot be pulled out of, or it may be in the middle of handling a line. Either way, nothing ensures it is done with sim before sim goes.

The shared helper now has a class, InputLines, whose destructor wakes its reader through a pipe and joins it. The camera simulator is also moving to it. I use it here instead of patching this loop by hand. I keep the same handling in a callback that returns true for every line, empty ones included, because this simulator has no quit command. Holding it in a std::optional declared after the simulator means it is destroyed first when main returns, and the optional stays empty when from_stdin is off. The iostream and thread includes go; optional comes in.

A test should feed lines steadily and send SIGTERM. The process should exit without touching a destroyed simulator. Each line still gets its acknowledgement, and a last line with no newline should still be applied when input ends.